Several source files each carry their own private helper for reading an ASCII hex digit, and one also keeps its own HTML-space trimming. The copies differ slightly in form and could drift apart. Percent-decoding of local preview paths and of typed page sources should share a single, tested definition in the shared text utilities. Those utilities should live under a text area rather than model.

The browser preview currently keeps an anonymous-namespace hexValue that checks isDigit, then lowercase and uppercase letters, and returns -1 otherwise. localSourcePath uses it to decode %XX escapes, and only when both following bytes are hex digits. Page values has its own copy with a different branch order, and the frameset importer trims with its own trimSpaces. The shared text header already has isDigit and isHtmlSpace, so that header is the natural home for hexDigitValue (constexpr) and trimHtmlSpaces. I am moving the header from model/text.h to text/text.h, so every include of the old path has to follow.

Here I delete the local helper and its namespace. The namespace fs alias stays at file scope. Then I switch the four calls to hexDigitValue. The behaviour should not change: it still accepts either case and returns -1 for any other byte, and the bound i + 2 < src.size() is unchanged. A test should cover '0', '9', 'a', 'F', and the bytes just outside the ranges ('/', ':', '@', 'G', '`', 'g'), plus a high byte such as '\xB2' returning -1.